While create, grab and destroy wait on the render thread, they must answer messages the host thread sends to the overlay, or the host window and the overlay deadlock. Two things are not pinned down today. First, the wait must leave posted messages, for the overlay or for the calling thread's own queue, where they are: it must not dispatch or eat them. Second, destroy must answer while it is still waiting for an in-flight render call, and not only later when it takes the window down. A late answer still counts, so the existing test cannot tell the two apart.

The existing test, create_grab_and_destroy_answer_the_host_thread_while_they_wait, has a host thread whose window procedure finds the overlay on HOST_SEND and sends it WM_NCHITTEST. It counts an answer when HTTRANSPARENT comes back. With standin-render-delay at 800, it checks that grab and destroy each produce an answer while they block. That proves an answer arrives. It does not prove when, and it does not prove what else the wait loop does to the message queue.

Posted messages are the first gap. A wait that pumps with a general PeekMessage or GetMessage loop would also dispatch, or drop, posted messages that belong to the application, and the caller would lose them. So before the HOST_SEND for grab, I post a WM_APP-based message to gpu->overlay and a thread message to the current thread. After brix_mpv_gpu_grab_rgba returns, PeekMessageW with PM_REMOVE must still find both. For the window message I filter on the overlay handle. For the thread message I use HWND -1, which limits the peek to thread messages. The wait should only ever serve sent messages.

The second gap is timing in destroy. Tearing down the window also delivers pending sent messages, so a destroy that never serves sent messages during its wait could still reach three answers, just late. The render thread holds its render context until its render call finishes. I can therefore detect the timing by reading standin-live-render-contexts at the moment the host thread gets its answer. I add an atomic mpv_handle pointer, watch, to host_state, and an atomic contexts_at_answer that starts at -1. host_proc stores the property into contexts_at_answer only when watch is set, and before it increments answers, so the value is in place once the count is visible. I set watch only right before the destroy phase, so the grab answer does not overwrite it. I first take the baseline count, which should include the overlay's context.

For the assertions, contexts_at_answer must equal that baseline, meaning the render context was still alive when the answer came. After destroy, the live count must be the baseline minus one, so the context really is released. The -1 starting value means a missing recording fails the check instead of matching by chance. I read contexts_at_answer only after waiting for sends to reach 3, because the recording happens on the host thread.

The standin library probably needs to expose standin-live-render-contexts if it does not already, and that still needs a look. If the tests fail, the wait loop behind create, grab and destroy probably needs to wait for and serve sent messages only, and destroy has to do so while it waits for the render thread rather than relying on window teardown.